Writing a file whose name is close to the 255-byte limit for a file name fails. The hidden temporary created beside the target adds a leading dot, a marker and six random characters, which pushes its name past that limit. Long names up to 255 bytes should write normally and leave no temporaries behind.

Today `temporaryPrefix` joins the directory with "." + `baseName(target)` + `kTemporaryMark`, and six random characters are appended after that. The temporary's name is therefore the target's name plus a dot, the marker and those six characters. For a target of 243 bytes or more this probably exceeds 255 bytes, so the temporary cannot be created. `removeStaleTemporaries` builds the same prefix by hand.

I'll move the name into one helper, `temporaryName`. It cuts the base name to 255 − 1 − length of `kTemporaryMark` − 6 bytes before adding the marker. Both `temporaryPrefix` and `removeStaleTemporaries` will use it, so stale cleanup keeps matching what is actually created. Truncating only the temporary keeps the target's own name untouched.

There is a side effect. Two long targets that agree in their first bytes can now share a prefix. The random suffix still keeps their temporaries apart, and cleanup only removes temporaries older than `minAgeSeconds`.

The test should write names of 240, 245, 250 and 255 bytes, including a near-identical sibling. It should check both contents and confirm that no dot file remains.